When a project mixes file encodings (a UTF-8 main file that includes ANSI or UTF-16 files), the text read from each file is held in that file's own encoding. The model's text format is then set by whichever file was read last. Lines such as "Café" end up in mismatched byte forms within one model. All text should be held in the main file's encoding, so one project reads consistently and writes back correctly.

Right now ReadFile sets context.model.textFormat to each file's detected format as it opens it, and ReadInclude sets it again to the includer's format after the include returns. ReadNextLine and ReadSecondHalf decode each file by its own format and hand back lines in that same form. So a UTF-8 main file that includes a Latin-1 file yields "Caf\xE9" beside UTF-8 text. The model's format ends up following whichever file was last touched, not the project. I'll decide the held format once, when the main file opens (includer is null), and store it in both the model and the read state. Each SourceFile then gets an output format, and the line readers take both the source format and the output format so they can convert as they go. This replaces the reset in ReadInclude.

Paths are affected too. Literals evaluated into include paths must be turned back into paths from the held format, so CompilerPlace gains that format. When writing a path back as a literal, ArgumentForOutput has to convert it to the held text form. The tests must change. The several-file project test should expect "Café" as UTF-8 bytes throughout, including text from the UTF-16 file. The second-half test should pass an output format, Ansi to Ansi here, and still stop at 18 with the one line "c = 3".